The CSV measuring pass now has to follow quoted fields across its 64-byte rounds, so that records with quotes, doubled quotes, delimiters or line breaks inside quotes no longer fall back to the slow field-by-field reader. To do that, a single round must report the positions of the delimiter, the quote and the backslash together, not just two of them. Today the shared byte-mask helper finds LF, CR and at most two further bytes per load. It should find a third optional byte, and text measuring must not slow down or change.

The helper header fills a TByteMasks from 64 bytes, as four 16-byte SSE2 loads or two 32-byte AVX2 loads. It always sets LF, CR and First. It sets Second only when WithSecond is true, because each extra byte costs one comparison per load. The CSV side now takes quoted records in rounds. QuotesOf needs the quote bits, and the bounds, meaning the delimiter bits together with the line breaks. PackageNamedAt suggests the round also has to spot backslashes when commands are being looked for. With the delimiter, the quote and the backslash, that is three bytes beyond LF and CR, and the struct has room for only two.

The smallest change is another Third field plus a Third byte and a WithThird flag, gated the same way as Second. I could widen the API to an array of needles with a count, but these functions are always_inline or target-specific inlines whose cost depends on the flags folding away at compile time. An array would make the loop harder for the compiler to unroll cleanly. I give Third and WithThird defaults of 0 and false, so every present caller, the text measure included, compiles unchanged, keeps the same code path, and pays nothing extra. Both MasksSse2 and MasksAvx2 must change together, because the caller picks between them at runtime and the two must agree bit for bit. The header's opening comment also needs to say "two or three more bytes".

Edge cases: Third is zero-initialised, so a caller that reads it without asking for it gets no bits. The shift for each load is the same as the one Second uses (16 * I or 32 * I), so the bits of later loads land in the higher positions. A test should feed a buffer holding all three chosen bytes at known positions, including the 63rd. It should check that both variants give identical masks, and that WithThird false leaves Third at zero.